When a publisher key leaks, the release engineer has no way with vendra-catalogue to withdraw it. A leaked key can also sign a build with an inflated release counter. Our next publish then picks its counter from that build, which pushes every later release far up, or past the top of the range.

I want a `revoke` command. With it, a key that package managers pin signs a revocation of a leaked key ID, given with `--key-id` and `--signed-by`. The revocation should travel with every build that a chosen key file signs from then on. When the counter is picked automatically, builds signed by a revoked key should count no higher than a floor the engineer chooses.

Today `HighestCounter` walks the product's branches and versions under the catalogue folder. It reads the release signature's `counter` from each build and keeps the largest. `SetUpSigning` uses that value plus one unless `--counter` is given. Keygen can have an older key vouch for a new one through `--signed-by`, but there is no way to take a key back.

That leaves two problems. First, nothing can tell package managers that a key ID should no longer be trusted. Second, the automatic counter trusts every published build equally. One build carrying an absurd counter from a leaked key drags all later releases up with it. If that counter is the largest `int64_t`, adding one overflows.

The revocation itself belongs with a key file rather than in the catalogue. A key package managers already pin signs it, and `RevokeKey` stores it with the carrier key. `SignBuild` copies the carrier's `revocations()` into each signature it makes, so the revocation reaches installs through the builds themselves. The counter side uses `RevocationResets(*key)`, which gives a map from revoked key ID to its floor. I pass that map into `HighestCounter`. I do not ask the engineer to delete the suspicious builds, since the catalogue keeps them, and I do not force `--counter` on every publish, since that would undo the automation. A new helper, `CountedCounter`, gathers the signature's `key_id` and the `signed_by` of each object in its `key_chain`. A build whose key chain passes through a leaked key is as suspect as one the leaked key signed directly. If any of those IDs is revoked, the build's counter is clamped to the largest floor among the matching revocations. Otherwise the counter counts as before.

Edge cases need care. Chain entries that are not objects are skipped. A signature with no `key_id` leaves an empty string, which should not match any revocation. When the highest counted value is still the largest `int64_t`, for instance from a key that was never revoked, I refuse rather than overflow. The message tells the engineer to pass `--counter` and to revoke the signing key if it leaked. `--reset-counter` defaults to 0 and goes through `ParseCount`, which rejects negatives with a usage error. `revoke` wants exactly one KEY_FILE and both `--signed-by` and `--key-id`. It loads the signer and the carrier and reports failures through `Fail`. On success it prints the revoked ID, the signer, the floor and the carrier.

Other pieces have to change alongside this. The option table gains `key-id` and `reset-counter`, the dispatcher gains `revoke`, and the help text describes it. New includes are needed for `std::map`, `std::numeric_limits`, `std::min` and `std::max`, the JSON array and value container, and the revocation module. Elsewhere, install records now keep the release's key IDs and revoked key IDs next to the counter, and `VerifyBuildSignature` takes an extra argument, which the fuzzer passes as empty. Any other callers of `VerifyBuildSignature` still need a look.

Tests should cover several cases:
- A catalogue holding a revoked key's build with a huge counter publishes at the larger of the floor and the honest builds' counters, plus one.
- Revocation through a `signed_by` in the chain clamps the same way.
- A build from an unrevoked key at the largest `int64_t` fails with the message instead of wrapping.
- Revoke rejects a missing flag, a wrong word count and a negative reset.
- After a revoke, builds signed with the carrier key carry a `revocations` member.